The list's positionOf() keeps a hidden cache of the last batch it looked in, so it cannot be called from several threads at once even though it is const. It should be usable concurrently, and still answer quickly for any record of the list and size() for any other pointer.

Today positionOf() finds which batch a record belongs to by starting from the mutable lastSpan_, which remembers the span used by the previous call. That makes it fast when successive lookups fall in the same batch. But a const member writes shared state, so concurrent callers race on lastSpan_. Guarding it with a lock or making it atomic would keep a cache that only helps sequential access. Since spans_ is already sorted by address, I would rather drop the cache and have a private helper that returns the first span starting above a given address. The span just before it is the only one that can hold the record. That is a logarithmic search with no mutable state.

Edge cases: an address below every span gives begin(), and the function must return size(). An address past the last span's records, or in the gap between two batches, must also give size(), so the end check has to stay exact. The batcher now may shrink a partial batch before sending it, which probably makes vectors reallocate. The spans therefore have to be built from the batches as they finally sit in batches_. A test should call positionOf from several threads on records from different batches in mixed order, and check that a foreign pointer gives size().